Callbacks and pointers that higher layers install into lower ones, such as the menu code's window list source and window activator, are each stored in their own way: raw pointers, std::function objects or atomics. Every such hook should be held in one common, recognisable form, so the project's checks can find them all and they set, test and call uniformly, with unchanged behaviour.

Today the menu code keeps windowListSource and windowActivator as plain function-pointer globals initialised to nullptr. SetWindowListSource and SetWindowActivator assign to them. ActivateWindowFromMenu calls the activator only when the command falls inclusively between kFirstWindowCommand and kLastWindowCommand and the activator is set, passing command minus kFirstWindowCommand as the index. BuildWindowList returns false when no source is set. Elsewhere the same idea appears as an atomic pointer, a static std::function and plain member pointers. I could teach the checker to recognise each of these shapes, but that is brittle. Holding every hook in the shared platform::THook template gives one form to look for and one way to install and read.

Here I declare both globals as THook, have the setters call Install, and call through Get(). I keep the existing `if (windowActivator)` and `if (!windowListSource)` tests, so the holder has to test false when nothing is installed. The other hook sites change the same way. I should still check that the MIDI waker keeps its cross-thread ordering through the holder. A test should pin down that with no hooks installed, BuildWindowList returns false and ActivateWindowFromMenu does nothing. It should also check that both range ends reach the activator with indices 0 and kLastWindowCommand minus kFirstWindowCommand, and that commands just outside the range do not.